On Windows the local clock's time of day reads the system's time zone and its rules from the registry on every call. The clock asks about ten times a second, and each lookup costs about a millisecond under Wine, so that is wasted work. Worse, the conversion relies on a Windows call that Wine 8, where the tests run, does not provide, so local time cannot be checked there. The local time should match the taskbar clock, including the rules a zone had in a given year. It should stay correct when the user changes zone, and it should be cheap to call repeatedly.

Right now localTimeOfDay does everything from scratch on each call. It fills a DYNAMIC_TIME_ZONE_INFORMATION, taking the test override when zoneForTesting() holds one and otherwise calling GetDynamicTimeZoneInformation, and falls back to utcTimeOfDay on TIME_ZONE_ID_INVALID. It then turns the instant into a FILETIME and a SYSTEMTIME and calls SystemTimeToTzSpecificLocalTimeEx with the dynamic zone. That last function picks the year's rules itself, but it reads the registry to do so, and Wine 8 lacks it. So the hot path does repeated registry work, and the path the tests use cannot run.

I'll split the conversion into two steps. GetTimeZoneInformationForYear gives the TIME_ZONE_INFORMATION that applied in a given year, and SystemTimeToTzSpecificLocalTime applies it. Both steps exist under Wine, and the year's rules become something I can keep. Caching the Ex call's result per instant isn't possible, because instants differ on every call. The zone choice and the year's rules are what change rarely.

The cache has two layers. I re-read the system's zone choice at most once a second, measured on steady_clock so that changes to the wall clock don't affect it. That way a change in Windows settings shows up within a second. I fetch the year's rules again only when the year or the zone differs from what I cached. Deciding "same zone" needs a field-by-field comparison: key name with wcscmp, the three biases, the two SYSTEMTIMEs compared with memcmp, and the dynamic-disabled flag. A memcmp of the whole struct could compare padding bytes. I make the cache thread_local so concurrent callers need no lock. When zoneForTesting() is set, currentZone returns it directly and skips the timed read, so tests stay deterministic.

There are edge cases. If GetDynamicTimeZoneInformation fails, I clear the timestamp so the next call retries instead of holding on to stale data for a second, and I fall back to UTC. If GetTimeZoneInformationForYear fails, I reset rulesZone before the attempt so a half-written rules struct is never treated as valid. The year comes from the UTC SYSTEMTIME. Near New Year the local year can differ from it. Using the UTC year probably only matters when a zone's rules change exactly at the boundary, and I accept that; it is also where I'd look first if a test ever disagrees. The existing range checks against kFrom1601 and kLastSecond stay in front of all this. The FileTimeToSystemTime failure check moves ahead of the rules lookup, because the year is needed first.

useWindowsTimeZoneForTesting walks EnumDynamicTimeZoneInformation, which reads the registry zone by zone. Tests that switch zones often pay for that every time. I keep a static vector of zones already found and look there before enumerating again. The reset path (clearing the override) stays as it is. The new headers are chrono, cstring, cwchar and vector. The comment above localTimeOfDay should explain why the two-step form is used instead of the Ex call.

Tests should pin down several things under Wine. Set a zone with useWindowsTimeZoneForTesting, check a known instant's local hour, and check instants on both sides of a DST transition. Check instants in two different years to exercise the rules refresh. Check that switching between two zones and back gives the right times each time, which covers the cache comparison and the found-zone list. Finally, clearing the override should return to the system zone without errors.